Today the program always starts with its default theme file, so a theme file named on the command line is ignored. Starting the program again with a file while it is running does nothing for that file. A named file should open like a chosen one, without the open dialog. If it cannot be opened, the user gets a box and the program carries on as before.

At present startup always loads the default theme file, and the only way to open another one is the file command's dialog. I want two entry points. First, the load at startup takes the path given on the command line, probably as an argument to Form_Load, and it replaces the default theme file. Second, a file handed over by a later start goes through the same opening path as a chosen file, probably through something like OpenThemeFile on the running model. Going through that shared path, and not a separate loader, keeps the validation, the logging and the link handling consistent, and the open dialog is simply skipped.

The edge cases are a missing path and, for the handover, a folder. At startup a missing file shows the load's own box and then falls back to the default theme file. The log should read the same as a normal start, with whichever file loaded reported as opening normally, and Combo1 should show the first link of that file. On handover, a missing file or a folder gives one check-file-name box and leaves ThemeFile at the default. LinkIndex stays where the user had stepped, nothing navigates, and BadFileName plus the path is logged. A good file resets LinkIndex to 1, navigates twice and logs that it opens normally. Neither case ends the program or asks for a file.